When the command line names a serial device directly instead of a COM number, the port that opens can differ from what the tool tips and `orv52-cli ports` report. Those come from the COM mapping, while the opening goes through a separate resolver. Opening the port and naming it should agree in every case, whether the user chose a COM number or named a device.

Today SerialPortControl::open() picks its device as resolver_(portNumber_) whenever a PortNameResolver is set, and otherwise as comPortAssignment(portNumber_).device. comPortAssignment() clamps numbers outside 1..kComPortCount to comPortDeviceName and maps the rest through nativeComPorts over serialSystem(). So there are two paths that can disagree. The resolver is an opaque function of an int, which means a directly named device has to be smuggled in through a number. I want a single resolution in the mapping header. A choice is either an int COM number or a QString device, as a std::variant. A resolvePort(choice, system) function passes a named device through with no hardware, keeps the system's own name for a number outside 1..4, and otherwise indexes nativeComPorts. comPortAssignment() and open() both then call it. That removes any reason to keep the resolver.

While I'm here, mapComPorts becomes linuxComPorts, to sit beside windowsComPorts, and its callers need the new name. The control takes a choice_ instead of portNumber_, with setComPort and setDevice, and comPort() returns 0 when a device is named. Callers of setCommPort, commPort and setPortNameResolver probably need updating. Tests should pin down that a QString choice yields that device with no hardware, that 0 and 5 give comPortDeviceName, and that 1..4 match nativeComPorts.